Stage timing after a Start currently records only wall-clock milliseconds, and it does so only inside the scheduling file. Work done afterwards in the command-line tool, such as resolving conflicts or exporting, cannot be timed the same way. We want each stage of a Start, and of the work that follows it, to report its wall time, its processor time and the process's peak memory when the stage ends. That lets a JSON summary from `merota-cli start --json` show where time and memory go, for example on large generated or imported job-shop instances.

Right now the scheduling file holds a small class in an anonymous namespace, Stage. Its constructor announces the stage name through engine_.progress and starts a QElapsedTimer. On destruction it adds the elapsed milliseconds to fStageMs. If an entry with the same name already exists, it accumulates into that entry instead. The comment explains why: "layering" runs in both JOB1 and JOB2, and "load" and "priorities" also occur twice, so repeated stages are summed rather than listed twice. The class stores only wall time in StageTime::ms.

Because the class is file-local, the CLI cannot reuse it to time work it does after Start, such as a conflict-resolve pass or the export. It also measures nothing beyond wall time. I want processor time and peak memory per stage, so StageTime gains cpuMs and peakKb. The sensible approach is to move the RAII timer into its own header under engine so both the engine and the CLI can include it. I won't copy the class into the CLI. I'll call the new type StageTimer and have it take a QString, so callers can build names at runtime instead of being limited to const char* literals. Inside this file every call site then passes a QStringLiteral, and the QElapsedTimer include goes away here.

The accumulation rule has to carry over unchanged. For a repeated stage, ms and cpuMs should add up. Peak memory is different: it is a process-wide high-water mark, so summing it would be wrong. I'll store the latest value, or the larger of the two, which amounts to the same thing for a monotonic peak. The progress announcement must stay in the constructor so the status bar and stderr still show stage names. I still need to check how processor time and peak memory are read on each platform the project builds for (probably getrusage on Unix and the process APIs on Windows), and decide what to report when they aren't available, most likely zero.

Beyond this file, the CLI includes the new header and writes the new fields into its JSON output. The comment on StageTime now says it covers the work after Start as well. fStageMs.clear() at the top of StartGantt stays where it is, so stages the CLI records after Start are appended to the same run's list.

A test should run a Start and check that fStageMs lists each stage name once, in first-run order. It should check that "layering" holds the combined time of both passes, that cpuMs and ms are non-negative, and that peakKb is positive where the platform supports it. A second check should time a stage from outside the engine and confirm it is appended after "schedule".